The OpenAI sign-in code sits directly in the top-level korvalent namespace, beside the shell's build settings, app context and command handler. That makes it hard to tell which module owns a given name, and the flat namespace becomes more crowded with each feature. The OpenAI flow, its token exchange and its tests should live in a namespace of their own. Names owned by other modules should be referred to through those modules' namespaces, and behaviour must not change.

Today the sign-in header and source, the flow runner, the token exchange, and their tests all open plain namespace korvalent. They use OpenAiSettings, make_build_context, AppContext and make_command_handler unqualified. I want the OpenAI pieces in korvalent::openai, using the nested-namespace form. The settings type comes from shell/build_context.h, and I'm treating it as belonging to korvalent::shell. That type probably moves there as part of the same reorganisation, so that header still needs a look. Once that holds, every signature that takes settings becomes const shell::OpenAiSettings&, in the declarations of run_openai_codex_oauth_flow and exchange_openai_codex_code, in their definitions, and in openai_authorize_address. From inside korvalent::openai, shell:: resolves through the enclosing korvalent namespace, so no full qualification is needed.

I'm qualifying at each use rather than adding using-declarations, so the owner of every name stays visible. That's the point of the split. The integration test that drives the page command also needs shell::make_build_context, shell::AppContext and app::make_command_handler. That test probably only compiles if those modules have moved too, which I should confirm. In this unit test file, one line gets long enough to need rewrapping, the kSettings initializer. The anonymous namespaces stay inside the new one. The tests already assert the exact authorize URL, the PKCE value shapes and the reply pages. If they pass unchanged, apart from qualification, that confirms the move is purely structural.